When one listed update fails to download or record, the update check still moves on and downloads the later ones. Recording those moves the service's cursor past the failed one, so it is never asked for again. The check should tell a failure apart from a skipped update and hold back what follows a failure until the next check. A retry wait should also show in the status text.

Today TelechargerMiseAJour takes a plain progression callback and a fin with no argument. VerificationMaj::suivante calls it and, whatever happened, schedules the next entry. It cannot tell a missing update folder or an unusable file name from a download that did not succeed. That matters because the later updates get recorded anyway and the failed one is overtaken. I want fin to carry an outcome with three values. Enregistree means downloaded and recorded, even if the acknowledgement or documentation fails. Ignoree covers the early returns for a missing folder or an inadmissible name. Echouee is for when nothing after it may go on. On Echouee, the caller clears the remaining entries and writes them out, so the next check picks them up.

The progression argument becomes the SuiviTelechargement from RequeteWeb.h, so the header has to include it. The same object then carries the waits before retries. I pass only its Attente to the documentation request, since progression there would confuse the bar sized for the update file. The check turns Attente into a countdown text and restores the normal text when the wait is zero or less. A test should pin down that an Echouee stops later entries while Ignoree does not.